Vemla should keep a recovery copy of a collection that has unsaved changes. Then a killed program, a power loss or a failed save at exit does not lose the work. To write that copy, other code needs the exact bytes a save would write, without writing the user's file itself.

Right now datenVon turns a TDatBas into a std::vector<char> sized n times DATENSATZ_GROESSE. It fills that buffer record by record through get_datensatz. vemSchreiben then wraps the vector in a string_view for dateiSicherSchreiben. These bytes are private to this file. The recovery copy needs them too: it converts the collection on the main thread and hands the result to a worker thread that writes it. So I want a public vemDaten, declared in the header as "the bytes vemSchreiben writes". It simply forwards to datenVon, so the copy and a real save cannot drift apart.

I'm switching the buffer to a zero-filled std::string. A string is an owning value that is easy to move into a worker thread or future. It also converts directly to what dateiSicherSchreiben accepts, so the string_view wrapping goes away. A test should pin down that vemDaten matches the bytes of a file written by vemSchreiben. That includes an empty collection, which gives an empty string.